The matching window's background work (catalogue load, import, save) opens a fresh database connection for every job through a hook it gets from its services. That connection is built differently from the program's main one. It skips the application name and time-outs that connDB gets. The work should run over the desk's action worker's own connection, so every connection is opened the same way and jobs stop reconnecting each time.

Right now MatchingServices carries an openConnection function, and each job's lambda calls it, uses the connection, and drops it. OpenConnectionFromSettings exists only to back that hook. Meanwhile TdmdPrj::Connect builds connDB with CONNSTR plus the Application Name, the program folder as base, and fixed time-outs. So two recipes can drift. The action worker already owns resources (WorkerServices) with a connection of its own. Having the job take WorkerServices& and use worker.connection removes the per-job open entirely, and the worker's connection is the one its platform clients already see. I am dropping openConnection and OpenConnectionFromSettings from this header rather than keeping them as a fallback, so nothing can quietly keep opening side connections. The transport stays per job through makeTransport. I am also moving the Dialogs include to ui/Dialogs.h.

Other places have to follow. The opening logic moves into a shared OpenProgramConnection with kProgramCommandTimeout that both dmdPrj and the worker resources call. BackgroundTask has to hand WorkerServices to its jobs, and the fixture needs to count worker connections where the worker builds its resources, optionally over a spied connection. The tests should pin down that a connection opened this way resolves the database against the program folder even when the current directory is elsewhere, and does not create a stray pos.db there.